Exporting a reversed clip cut from a raw H.264 file floods the log. That kind of file cannot be sought, so each frame of the reversed clip fails its seek and writes its own "seek … failed; reopening" warning. The failure should be reported once per file, and the warning should name the file so the user knows which source is at fault.

Today `FfmpegSource::seek_to_frame` calls `seek_demuxer(ts)`. When that returns a negative code, it warns "seek to frame {} failed ({}); reopening" with no path, then reopens the file, flushes the decoder and resets `next_by_count_`. A raw H.264 stream has no index and cannot be sought, so every seek fails. A reversed clip seeks once per frame, so the warning repeats once per frame. The reopen is the real fallback and has to stay on every failure. Only the message needs to be limited, so I will not skip seeking or reopening for such files. I will guard the warning with the existing `first_warning` helper, keyed on "seek failed" and `path_`. Keying on the path still reports a second unseekable source. I am also adding `path_` to the message so the one warning that remains says which file failed.

The test builds a raw .h264 file encoded with `-g 30` and cuts frames 60 to 80, reversed. It checks that the export exits with status 0 and that "; reopening" appears at most once in stderr. It uses at most once rather than exactly once because a demuxer that does manage to seek should not fail the test.